The client's WebSocket and TLS layer has been moved from the `client/tunnel` directory and `tunnel` namespace to `client/transport` and `transport`. The test server's header still includes the old path and names `tunnel::WsStream`, so it no longer builds. It needs to follow the new name.

This header declares the test server's `ConnInfo`, `Options` and the `Handler` type. It includes "client/tunnel/websocket.hpp", and `Handler` takes a `tunnel::WsStream&` along with the `ConnInfo`. The stream code now lives under `client/transport` in the `transport` namespace, so both the include and the handler signature point at names that no longer exist. I could keep a `tunnel` alias or a forwarding header to avoid touching callers. That would leave two names for one thing, which seems messy for a move that is otherwise a pure rename. So I change the include path and the `Handler` parameter type directly, and nothing else about the callable's shape changes.

The other test-server sources need the same edit. That covers the server implementation with its `TlsStream`, `websocket_accept_key`, `WsRole` and `system_error`, the DNS, TUN and relay/mux session files, and the live DNS proxy test's lambda handler. Behaviour does not change. The check is that the test server and its tests compile and the existing live tests still pass unchanged. It is probably worth grepping for any remaining `tunnel::` references in test code.